Every layout pass that refreshes a view's content size fetches a fresh width or height anchor for each of the four content-size constraints. It does this even though most passes only update constraints that already exist, and even when a dimension has no intrinsic size and the constraint is being removed. The anchor is used only when a constraint is first created. The rest of the time this is wasted work on a hot path that runs for every view on every pass. Refreshing should cost no more than the update needs, and the constraints it produces must not change.

Today `LayoutPass::refreshContentSize` calls `keepContentSizeConstraint` four times, once per slot in `state.contentSize`. Each call receives `view.widthAnchor()` or `view.heightAnchor()` as a `std::shared_ptr<NSLayoutDimension>`. That argument is evaluated before the helper runs. The helper has three paths. When the constraint is not wanted, it drops any existing one. When the slot is empty, it builds an `NSContentSizeLayoutConstraint` from the anchor, sets the priority and activates it. Otherwise it keeps the existing constraint. Only the creation path reads the anchor. So in the common steady state, every pass pays for four anchor fetches and four shared-pointer handoffs for nothing, and the anchor accessors probably build a new object each time.

The fix is to stop handing the helper a ready-made anchor. Instead I pass the view and which dimension it is, and fetch the anchor inside the creation branch only. I could have the caller pass a lambda, or cache the two anchors in the per-view state. A lambda works but is heavier to read at four call sites. Caching adds state that has to stay in step with the view. `NSLayoutAttribute` already names width and height, so passing `NSLayoutAttribute::width` or `NSLayoutAttribute::height` plus a `const UIView&` keeps the call sites flat. It also leaves the relation, constant and priority arguments as they were. The helper picks `widthAnchor()` for width and `heightAnchor()` for anything else. That is fine because only those two values are ever passed. I also rewrite the comment above the helper to say the anchor is made only for a new constraint.

The view reference has to be const-callable for `widthAnchor()` and `heightAnchor()`. I still need to check that those accessors are const members, or else take the view by non-const reference. Nothing else in the helper should change. The inactive-priority rule the comment describes and the removal path are untouched. The mapping of slots stays the same: slots 0 and 1 are width with hugging and compression resistance, and slots 2 and 3 are height. I have to keep that mapping exact when rewriting the calls. Mixing up width and height here would compile without complaint.

A test should pin the behaviour, not the speed. A view with an intrinsic width and height gets four active constraints, each on the right dimension and with the right relation, constant and priority. A later pass with a changed size updates those same constraint objects rather than replacing them. A dimension that reports `UIView::noIntrinsicMetric` ends up with no constraint. If the test harness can count anchor requests, I would also assert that a second pass with existing constraints requests none.